When the CAN driver reports a full transmit queue (CAN_TransmitBufferLocked), the library fails the send right away. A queue that is full only briefly then makes DNM_Online and other commands fail for no good reason. A full queue should be treated as back-pressure. The sender waits for room and fails only when the queue stays full past the port's bound. Requests should go out ahead of I/O, and answers to another node should never wait.

Today a single CAN_TransmitBufferLocked from CAN_SendMsg goes straight back to the caller. This test shows it: failing one send with 16 makes DNM_Online return 16 and trace "SendCmd return vlaue is 16". That is wrong for a transient full queue. I want the port's send path to wait for room, up to a bound that probably depends on the baud rate. The new routing test expects 277 ms at 125 kbit/s. Waiting requests should be served before I/O. Answers should still fail immediately, because stalling them would hold up another node.

Once this works, tests that used a one-shot 16 to mean "send fails" no longer fail. Here I change the injection to -1, a queue that stays full, so the failure and trace checks still hold. After that I clear the fault with Fail("CAN_SendMsg", 0, 0) and add a one-shot 16 that DNM_Online should wait out and return 0. The fault-node test gets the same treatment. The IO-recovery test switches to 17 to keep a real one-shot failure. The soak tool mixes both kinds of fault. I also need to check that DNM_Offline still reports DNM_MasterStateError after the persistent failure.